Reading a whole year for the twelve-month view and for the year search costs far more memory than the data needs. Every payment row owns three separate strings, so long labels each take their own heap allocation. A row shown under several categories is copied with its texts each time. Large account files therefore produce big, scattered allocations. Rows should become small and cheap to copy, with their label, payment number and date kept compactly and alive for as long as the year's result. What the view, the reports and the search show must not change.

Today `PaiementDouze` is a plain struct with `Libelle`, `NumCheque` and `Date` as `std::string` plus an `std::optional<Montant>`. `LitDouze` fills one row per record by assigning the three texts. It then pushes copies of that row into every further category the record belongs to, so each copy duplicates the strings again. Any text longer than the small-string buffer lands in its own heap block. A year of rows ends up as a large vector of fat structs pointing to many small allocations.

I want the texts of a year's rows to live side by side in one store owned by the result. I'll add a `TextesDouze` that hands out room from 64 KB pieces taken through `memoire::PrendEnBloc` and given back with `RendEnBloc` in its destructor. A text larger than a quarter of a piece that does not fit in the room left gets a piece of its own, so a long label doesn't waste the rest of a shared block. The store is non-copyable, and `Douze` and `RechercheDouze` hold it through a `shared_ptr`, so copies of a year result share the texts rather than dangling.

The row becomes a class holding one pointer to its three texts laid end to end, three 32-bit lengths and the amount in cents. With a `static_assert`, it comes to exactly 32 bytes. Copying it into other categories now copies only those 32 bytes and shares the texts. I could have stored each text as a separate `string_view`, but one pointer and three lengths is smaller. For the amount, `INT64_MIN` marks "no figure". That value is out of an amount's range, and `Montant::DeCentimes` probably turns it back into nothing. The accessors return `string_view`s, which stay valid only while the owning year result lives, so the header comment has to say that. When all three texts are empty I skip the store and keep a null pointer, and the zero-length views are still fine.

Callers change from fields to accessor calls. The view's `LignePaiement` indent lambda takes a `string_view`. The printing code needs a `Q` overload for `string_view` that builds the `QString` from UTF-8 with the explicit size. The year search also builds rows, and it has to pass its own `RechercheDouze::textes`. Tests should confirm that the texts read back exactly, including a text larger than the quarter-piece limit and an empty one. They should check that rows copied across categories keep equal texts and amounts, and that a row without a figure still reads back as nothing. They should also compare the year's rows against what the month reading gives, using a readable mismatch report.